The replay test drives the logger's START/STOP caption through `Button1`. The data logger form is becoming the real logger, and `Button1` will be a "Reset" button, so the test would check the wrong control. It should follow the actual START/STOP control. Then it keeps proving that replay stops a running recording before the viewer opens.

Right now `TForm8` is a stub. It has a single `Button1` labelled START, and `Stopdatalog` sets that button's text back to START. The test `ReplayStopsTheLoggerBeforeTheViewerOpens` sets `Button1` to STOP, triggers `ReplayData1`, and captures the caption in the modal hook. In the full form I am building, START/STOP is `SpeedButton1`, a `TPanel`, and `Button1` is the "Reset" push button. If the test still wrote STOP into `Button1`, it would be poking the reset button. Its result would no longer show whether the logger was stopped, because `Stopdatalog` now manages `SpeedButton1`'s caption.

I only change which control the test uses and keep what it checks. It puts the logger into the STOP state, runs replay, and expects START at the moment the viewer is shown modally. That pins down the ordering: the stop happens before the viewer opens, not after. Because `TPanel` is assumed to offer `setText`/`text` like the push button, the test body needs no other change. Other tests or callers that still reach for `Button1` as START/STOP probably need the same look.